The board rules, the options dialog and the benchmark all read and write game settings such as the size mode, fair judging, sound, music and language through shared globals. The benchmark has to flip fair judging off for the whole process and remember to flip it back, and tests have to save and restore globals. Settings should instead be passed to the code that uses them, so each caller controls its own copy.

Right now the benchmark's walk sets the global mode to the size level before building the board. After constructing BoardRules it sets the global fairJudging to false, because the claim has already been judged and the move should follow the picture. After the loop it sets fairJudging back to true. That restore is fragile. It assumes the default was true, and anything else running in the process sees the flipped value in between. BoardRules reads fairJudging in judgedState and mode in wrongMove's penalty, so its behaviour depends on state that it never receives.

I'm giving BoardRules a const GameOptions reference in its constructor, next to playTime and before effects. It then reads m_options.fairJudging and m_options.mode. In the benchmark, walk builds a local GameOptions, sets mode to sizeLevel and fairJudging to false, and passes it in. The trailing restore goes away, since nothing global is touched. The options object must outlive the rules, and here both are locals in walk, so that holds. OptionsDialog takes a GameOptions& as well, and its tests use a shared testOptions() instead of the globals. Every other caller of BoardRules and OptionsDialog still needs a look. Tests should check that a wrong move adds the penalty for options.mode, and that judging runs only when options.fairJudging is set.